The whole-record lifecycle leaves out the event list. Initialising a record sets up the pulse-width, span, scale-factor and data-point arrays but never prepares storage for events. Releasing a record frees every other array but keeps the event storage and leaves its count unchanged. A record that is reset or released can therefore still report old events or hold their memory. Events should be set up with a sensible starting size on init, and freed and counted as zero on release. The file-spec accessors also need to compile against the current field-copy helpers.

Today `InitAll` calls `PWInitArray(1)`, `SpanInitArray(1)` and `SFInitArray(1)`, then `DPOInitArray` with the default data-point capacity, and sets `m_dplScaleFactor`. `FreeAllArrays` releases the LSA sets, pulse widths, spans, scale factors and the DPO/NLF/DPW/DPL arrays. It then zeroes the pulse-width, span, scale-factor, DPO and DPL counts and clears `m_t5.structure`. Events appear in neither function. So `m_events` is never prepared on init and never released on free, and `m_eventCount` survives a free. I will add event setup to init and a `varnel::releaseArray(m_events)` to the free path, and fold `m_eventCount` into the existing chained reset.

For the starting size I won't copy the capacity of 1 that the per-record tables use. A trace probably carries several events, so a modest default capacity avoids regrowing from one slot on every load. I'll name it as a constant next to the view, LSA and data-point defaults rather than put a bare number in `InitAll`. The event element type needs its header included here. I still need to check that `releaseArray` accepts a null or never-initialised array, since free may run before init.

The file-spec code calls `varnel::copyField` in both directions: into the members in `SetFilespec`, and out to the caller in `GetFilename` and `GetPath`. I'll use `setField` for stores and `getField` for reads, so the direction is explicit. I'll keep the split-length form for the path, and keep the null-spec handling where `split` falls to 0 and the filename source becomes nullptr. Elsewhere, brace conversions like `double{m_vertShift}` are probably narrowing conversions that shouldn't compile, so they become `static_cast<double>` with the arithmetic unchanged.

Tests should check several things. After `InitAll` the event count is zero and events can be appended. After `FreeAllArrays` the event count is zero, including when the record held events. `SetFilespec` splits path and filename correctly, round-trips through `GetPath`/`GetFilename` with matching lengths, and handles a null spec.